The on-air test for trimmed, level-evened tracks stops listening 200 s in, so the quiet passage in the last 30 s of the final track never gets heard. It also counts any long quiet stretch as a gap. That includes quiet inside a song, which is part of the music and not dead air between tracks. The test should listen through to the end, quiet passage included, and its dead-air limit should only cover the silence between tracks. That way the broadcast is checked on the full material it claims to cover.

Today the helper ends by calling mixlistener::playAndListen with a 200000 ms budget. The comment on tracksGoOnAirTrimmedAndEven says plainly that the listening stops 200 s in, before the quiet passage of the last track. The test then checks even.longestSilenceMs <= 300, meaning no stretch of more than 300 ms below -40 dBFS anywhere. That works only because the quiet ending is never reached. Once we listen to it, a long quiet stretch inside the song would trip the check even when the transitions are tight.

So I raise the listening budget to 300000 ms, which should be enough to include the last 30 s. I switch the assertion to a worst-transition figure, even.worstTransitionSilenceMs <= 300. The alternative of keeping the whole-broadcast maximum and loosening the threshold would hide real gaps. Cutting the quiet passage out of the generated master would defeat the point of mastering songs like real ones. The listener probably has to report silence per transition, from the end of one track's audible sound to the start of the next. That field lives in the mixlistener code and still needs to be added or checked there. Trailing silence after the last track probably should not count as a transition.

The start-silence check under 200 ms and the per-track ±0.5 LU check against -16 LUFS stay as they are. The comment drops the remark about the listening stopping before the passage. What the test pins down is instant start, no gap over 300 ms between tracks, and even loudness, with the quiet passage now actually on air.